When several direction keys arrive together, for example from fast typing or a terminal sending them in one burst, they run in reverse order. Keys should run in the order they were typed, and a key that bumps a wall should not discard the keys typed after it.

PreTranslateKey appends each typed letter to the end of moveQueue. ExecuteTick always takes the last character. That makes the queue last-in-first-out, so of two keys typed before a tick, the second runs first. When a step fails, ExecuteTick sets Idle and clears the whole queue, so keys typed before a bumping key are lost too. I cannot simply insert typed keys at the front. Planned walks, pastes and replays keep their remaining steps in the queue ahead of the end. A typed key is meant to run before the rest of such a plan, and the existing test that a key during a walk runs first depends on that.

So I will keep a count, typedKeys, of typed keys still waiting at the end of the queue. Each new key goes in just ahead of them, capped by the queue size, and the first key still lands at the very end. SetMode resets the count whenever the mode is not RunKeys, because other modes queue letters of their own. In ExecuteTick, a failed typed step that still has typed keys behind it erases the plan in front of those keys and keeps running. Otherwise it goes Idle as it does now.

Tests should check that typing a sequence with no tick between keys ends with the same history as running out after every key, including a bump in the middle and a bump first. They should check that keys typed during a walk run in order before the walk's remaining steps. A terminal test sending "k" and "h" together should show the push happen before the walk back.